At start-up the window applies all of the command-line start options in one blocking call. Between two options it does not answer, so a Quit or a termination signal cannot stop the options that remain. A hidden run also keeps going after a failure and can work on, or save, a project that is not as asked. The window should stay responsive between options, and a Quit or signal should stop every later option. A run nobody watches should stop at its first failure. While the options run, commands should explain that they must wait.

Today applyStartOptions builds the StartOptions from the arguments and sets startOptionsRunning under a scope guard. It then runs every option in order, with local lambdas for the stop check, the "changed" marking and the remark output. The only chance for events is a failure's box. The stop check honours startOptionsStopped, but it ends at a failure only for an unattended run. A hidden run goes on past a failure, although nobody sees it and nothing should save that result.

I want the options to become separate steps that the window's event loop runs one at a time. A startOptionSteps method returns a QVector of std::function<bool()>, where each step says whether the options may go on. The main window feeds the steps into its own sequence, after a first step that opens the start project. Because the steps outlive the call that builds them, the lambdas become members: startOptionChanged, showStartRemarks, and startOptionsMustStop. The last one now also stops a hidden run at its first failure. It exits with the failure code at once only for an unattended run; a hidden one ends once its options have ended. I keep applyStartOptions as a one-call path for code that still calls it, such as doThingsAfter1Second. The running flag must cover the span from the project's opening to the last option, which no single scope holds, so explicit beginStartOptions and endStartOptions replace the guard.

Since the loop now turns between steps, busyReason has to refuse commands while the options run. A caught signal must end the sequence and call stopStartOptions. Tests should pin down that a Quit during a step stops the later options, and that saving after an import start option leaves nothing unsaved.